Several unit tests carry setup that plays no part in what they check, such as a result's variable set to Temp before formatting a line, or a variable selection that is built and never used. They also split closely linked facts across separate assertions. This makes the tests harder to read and can trigger unused-variable warnings. When a paired check fails, the report shows only half the picture. I want these tests trimmed to what they actually check. Each linked pair of facts should be asserted together so a failure shows both values at once. What the tests cover must not change.

The batch test checks the start of summary line 0 and line 25 with two `rfind(..., 0) == 0u` assertions, each printing its own line. Its cancel test checks `s.cancelled` and `s.estimates` separately, and `VertGradFileIsPer100Metres` sets `r.variable = Temp`. As far as I can tell, `quantityLine` does not read that field for this output, since the test only checks the gradient columns through `substr(27, 20)`. I'll confirm that before dropping it. The same kind of setup shows up in the text-output and degree-printing tests, and `GoldenFiles` builds a `VariableSelection temp` that it never uses.

I'll merge each linked pair into one equality. For the summary lines I compare the first 23 characters of both lines joined by "|" against the two expected prefixes. `substr(0, 23)` does not throw on a shorter line; it returns a shorter string and the comparison fails with both prefixes visible, which tells more than the old `rfind` result did. For cancel, I compare `std::pair(s.cancelled, s.estimates)` with `std::pair(true, 7LL)`. The literal type has to match `estimates`, which I think is a 64-bit count, so I need to check that. The same pattern fits the method-setting test, where I cast `RobustCorr` to int. It also fits the colour-table loop: there I build the label as `std::string("Hot")` so the pair types line up, and stream `k` so the failing entry is named. In the data-folder test the `prefix` local is used once, so I inline it.

Nothing in the code under test changes, so every test must still pass unchanged. That includes the `"\r\n"` count checks, the 25 × 8 summary size, and the per-file byte comparisons. I'll rebuild with warnings on to confirm nothing is left unused.